The jitter buffer handles two mixer timing problems badly. First, when the mixing clock delivers a burst of frames, play-out gets ahead of the sender. From then on every packet arrives just behind the play position, so it is counted late and dropped, and the gap is concealed. This lasts for the rest of the call. Second, when the mixer starts well after packets began to arrive, the whole backlog is played in order, and that start-up delay stays for the entire talk-spurt. The buffer should recover from both cases, so audio neither turns into constant concealment nor carries a permanent extra delay.

Today `Put` drops any packet whose timestamp is behind `m_playTs`: it increments `m_stats.late` and returns. Only a packet more than `kResyncMs` ahead triggers `ResetLocked`. Nothing recovers from play-out running slightly ahead. After a clock burst, each new packet lands a little behind its place, and `Get` conceals the missing frame indefinitely. I will count consecutive late packets in `m_lateInRow`. Any packet that is not late clears the count. When the count reaches `kLateToRebuffer` (3), the buffer goes back to waiting for the target and keeps the packet that just arrived. That is why I split `ResetLocked` in two. `RestartLocked` clears `m_started`, the late count, staging and the over/empty counters but leaves slots in place. `ResetLocked` additionally marks every slot unused and is still used for the large-jump resync. One or two stray late packets are still discarded as before, so normal reordering is not mistaken for drift.

For the late start, `Get` already computes `dueInMs` from the oldest slot's `arrivalMs` plus the target, but only to decide whether to wait. If `nowMs - arrivalMs - target` is more than a frame, I will advance a cutoff timestamp from the oldest slot by that lateness converted to samples. Every slot ending at or before the cutoff is discarded and counted in `m_stats.discarded`, and then `Oldest()` is looked up again.

The threshold must be strictly greater than a frame. Packets that arrive all at once after a stall all share nearly the same arrival time, so none of them counts as late, and all of them must still play. `dueInMs` must then be computed from the new oldest slot. I will compute `TargetMsLocked()` once and reuse it for both calculations.

Tests need to cover three cases. A mixer starting 500 ms after 25 packets arrived 20 ms apart, with a 60 ms minimum target, should play packet 22 first, then 23, with 22 discards. A burst of five packets arriving together should play with no discards. A double-frame burst in the mixing clock should produce at most three late packets and no concealment afterwards. The header comment and declarations also need updating.